The info panel's module page shows the version that each file carries, but nothing checks that the files we stage actually carry one. If a build drops the version from a program, adapter or plug-in, the page shows an empty or zero version and nobody notices. I want a test asserting that every staged program, adapter and plug-in has a nonzero file version and a nonzero product version.

The existing InfoPanel test checks how the module page is laid out. It checks text cells and column widths, for example that zlib's version column is empty. It never reads the staged binaries themselves. The module page depends on the files carrying version data, and that is a property of the build, not of the panel code. So I want a standalone test that reads each file straight from ORVA_STAGE_DIR using FileVersionFull, which takes its declaration from process.h. That means the test file needs that include.

I'll list the files explicitly: the three programs (orva, orvagui, orvawatch), the .oba adapters and the .obd plug-ins. Scanning the directory could pass without complaint if a file goes missing, and an explicit list catches that. For each file I expect FileVersionFull to return 1, and I check the high words of both the file version and the product version against zero. The high word holds the major and minor parts, so a zero there means no real version. I leave the low words unchecked because a build number of zero is legitimate. Every assertion streams the file name so a failure names the file. Libraries like zlib stay out of the list, since the panel legitimately shows them without a version.